The code formatting is inconsistent with the project's clang-format style. Include groups and short function bodies are laid out by hand in a way the formatter would not produce. Reformat the sources so a format check passes cleanly and future diffs stay free of whitespace noise.

In this platform source, the Qt includes end with a blank line before the cstdlib include, which splits them into two groups. ProgramFolder is spread over three lines even though its body is a single return statement. The benchmark file lists its Qt includes ahead of benchmark.h. None of this affects behaviour. The layout simply disagrees with what the configured formatter emits, probably because of the include-grouping rules and a generous column limit that lets short functions sit on one line. So I will run the formatter rather than hand-edit. That means dropping the separating blank line, collapsing ProgramFolder onto one line, and regrouping includes wherever else the formatter wants it.

Hand-tuning each file would drift again. Letting the tool decide keeps the output reproducible. Other sources probably need the same pass, and I should check them. There is no logic to test here. Beyond a normal build, the useful check is that the format check reports no differences, and that ProgramFolder still returns the native-separator application directory.